Today, once start-up finishes, the traffic files' flight plans are decoded one at a time during idle time on the window's thread. That thread ends up reading whole traffic files, which can be large. Decoding should move off that thread: start-up should return without the plans decoded, and the window thread should never read a traffic file whole. Searches must still give the same answers while decoding is in progress.

At present the lifecycle leaves the remaining traffic files in a queue. Idle time works through it with DecodeNextTrafficFile, which returns whether there is more to do, and the lifecycle test drives it by checking that one call empties a one-file queue. Because each of those calls decodes a whole file on the caller's thread, the window thread pays for every file. My plan is to replace the idle-driven step with DecodeTrafficInBackground, which hands the whole pending list to the shared TTrafficFileCache. The cache's worker thread then does the decoding. I prefer this to keeping the idle loop with smaller steps, because even a single large file would still stall the window.

The lifecycle test has to change with it. After the hand-off, TrafficFilesToDecode must read 0 right away. Then, after WaitIdle on the shared cache, exactly one read has happened and one file is held. Because the cache is process-wide, the test first clears it and records the read count, so that state left by earlier tests does not skew the result. In other tests I also want to pin down that decoding runs on a thread other than the caller's, and that searches made before decoding completes still find the same flights.